When a commit cannot take the store directory's lock, it always reports kLockNotHad, even when no other program holds the lock and the lock file simply cannot be made or locked. The reported trouble should say the real cause, so users and callers can tell contention apart from a broken directory.

Right now writeCommitFiles sets files.trouble to kLockNotHad whenever lockStoreDirectory returns null. recoverStore does much the same, because its trouble starts as kLockNotHad. That folds two different cases together: another program holding the lock for the whole wait, and a lock file that cannot be created or locked because there is no room, no permission, or some other failure. I want lockStoreDirectory to report why it failed through an optional StoreTrouble pointer. It would clear the noted write failure first, ask runtime::lockFile for its last attempt, and map kBusy to kLockNotHad and anything else to writeTrouble(). Passing the pointer in keeps callers that don't care unchanged, and it avoids duplicating the mapping at both call sites.

The enum's comment has to be updated to match the new meanings. The tests need changes too. In the commit test, an injected lock fault with no failure cause should now come out as kOther. In the open test, a lock fault with kNoPermission should come out as kNoPermission.